The Windows build of the game prints the same --help text as Linux: the -display option, the X options freeglut reads, and "man 6 kelvarine". Its no-sound advice also tells players to set ALSOFT_DRIVERS=null. A Windows player can use none of this. Each system should give its own ending for help and its own advice.

Right now usageText() returns one fixed string. The options every system shares (-h/--help, --version) sit in it next to the X11-only lines: -display NAME, the freeglut X options and the manual page pointer. So the Windows game inherits Unix wording. I'll make usageText take the system's ending as a parameter and keep the shared head unchanged. That is simpler than branching inside the shell code on the platform. The X11 ending moves into the X11 display_rules file as kX11UsageEnd, with the same text as today, so Linux output does not change. The ALSOFT_DRIVERS advice goes next to it as kX11NoSoundAdvice. The header declares both as extern char arrays.

Callers of usageText() need to pass the right ending. Windows needs its own usage ending and no-sound advice, probably pointing to README.txt and the Sound settings. Tests should pin down four things. The Windows help starts with the same shared head as the X11 help. Every line stays within 79 characters. Neither Windows text contains DISPLAY, "man ", ALSOFT, "=" or "$". The end-to-end help output shows none of the Unix words.